Once Mirava is installed with `cmake --install` (program in PREFIX/bin, help page in PREFIX/share/doc/mirava), it looks for its help page beside the executable, where there is none, so Help finds nothing. If root runs it, the bin folder is writable, and mirava.ini gets dropped into the prefix. An installed copy should open its installed help page and always keep settings in the user's configuration folder. A build folder should keep its help page and settings beside the program.

Today HelpFileName just swaps the executable's extension for ".html". SettingsFileName returns the ".ini" beside the program whenever access() says the folder is writable and searchable. Only otherwise does it fall back to $XDG_CONFIG_HOME (if absolute) or ~/.config. That is why an installed program misses its page, and why root writes into bin. Checking whether the prefix is writable cannot tell a build folder from an install. Neither can the user ID. What does tell them apart is where the help page sits. So I'll call a program "installed" when there is no page beside it but one exists at the prefix's doc folder, reached by going up from the executable's directory by kDocFolderFromPrograms (which has to come from Version.h) and normalizing the path. Both functions use that one test. A page beside the program always wins, so build folders keep today's behaviour. The header comments need updating, and --help can now report both paths.

The test should build the cmake layout in a temp dir: bin/mirava and share/doc/mirava/mirava.html, with XDG_CONFIG_HOME pointed inside it. It should pin the help page to the doc path and the settings to config/mirava/mirava.ini, even though bin is writable. Then it writes bin/mirava.html and checks that both names fall back to beside the program.